The packet-testing code depends on the report layer only to learn the numbers that mean pass, waived, fail, no data and so on. Every tested packet builds a whole toolbox record, HTML body strings included, and keeps only a handful of integers from it. The verdict codes should be defined once, in a shared place that both the signal tests and the report can use without pulling in report headers. Every numeric code and every packet verdict must stay exactly as it is today, because reports and anything that reads them rely on those values.

Today `TestPacket` starts by calling `CToolboxGlobals().GetGlobals()` and copying the returned `CToolboxRecord` into a local. `GetGlobals` fills in the nine integer codes, sets `m_strBody` to a long HTML string and probably fills other report fields too. That work repeats for every packet. The helpers (`Windowed`, `Crossover`, `HubEopWidth`, `EopWidth`, `SignalRate`, `JitterPart`, `Jitter`, `EdgeRate`, `Eye`) all take a `const CToolboxRecord&`. As far as I can tell they only read `m_nPass`, `m_nWaived`, `m_nFail` and `m_nNoData`. So the analysis depends on the report header for four numbers, and it builds strings it never uses.

The fix is to give the codes their own home, a small struct of the code fields in a common header with one shared constant instance, `kVerdictCodes`. I keep the field names exactly as `CToolboxRecord` has them (`m_nNotTested`, `m_nPass`, `m_nWaived`, `m_nFail`, `m_nNoData`, `m_nCode5` through `m_nCode8`). That way every helper body stays the same and only the parameter type changes. `TestPacket` then binds a const reference to the constant and copies nothing.

There are other options. I could cache the `GetGlobals()` result in a function-local static. That removes the per-packet cost, but the signal code would still include and depend on the report layer. I could also pass the codes in from the caller, but that widens the `TestPacket` signature for something that never varies. A shared constant fixes both problems and leaves the interface alone.

`GetGlobals` itself has to stay correct. Rather than keep a second copy of the literals (0, 1, 2, 3, 4, 5, 6, 7 and 8 for `m_nCode8`), I make it copy each field from `kVerdictCodes`. The report then cannot drift from what the tests return. This needs care with initialisation order. If `GetGlobals` can run during static initialisation in another translation unit, the constant should be a constexpr or inline constexpr so it is ready before anything reads it. Taking a reference to a constant with static storage is also fine for lifetime.

The same move out of the report layer applies to other shared pieces. `FileNameOf`, `AbsolutePath`, `OutputNamesOf` and `COutputNames::Path` currently live beside `GetGlobals`. They belong in a common path-names header, and the input readers and signal code that include the report header only for them need their includes switched. `CAnalysisError` and `CHugePages` move to common, and `CAnalysisRecord` moves under signal. After that, I still need to check that no remaining file includes the toolbox globals header only for one of these moved pieces.

Tests should pin down a few things:
- Each field of the shared constant has its current value.
- `GetGlobals()` returns the same integer fields as before.
- Packet verdicts on fixed measurements do not change. Useful cases are an `EopWidth` whose width is not finite, which gives `m_nNoData`; an `EdgeRate` that is not finite, which gives `m_nFail`; a jitter count below `kMinJitterValues`, which gives `m_nNoData`; a `HubEopWidth` at or below its minimum, which fails; and values inside the pass and waiver windows of `Windowed`.

A build check that the signal sources compile without the report header would confirm the layering goal.